The device simulator has no way to show what the boot loader actually wrote into the application flash. End-to-end firmware-update tests need to inspect that image after a run. devsim should be able to save the application flash region to a file, given with `--flash-out FILE`, when it stops.

Today main runs the server until it stops, calls server.Stop(), and exits. Any flash contents the boot loader programmed during the session are lost with the process. The options already carry the target description in options.Config.Info, including AppStartAddress and AppEndAddress. I need a FlashOutPath option, parsed and documented in the usage text. After Stop() I read the application range inclusively, so the length is AppEndAddress − AppStartAddress + 1. I read it through server.Device().WithMemory so the access goes through the device's own memory handle. Then I write the bytes as binary with truncation.

Doing this after Stop() means the image is final. If the read returns nothing, or the stream fails, I throw. The existing catch then reports "devsim: …" and exits with 1, which is better than leaving a silently truncated file. A test should start devsim with --flash-out, stop it with SIGTERM, and expect exit code 0. It should also check that the file is exactly the application range filled with 0xFF, the erased state. Probably the firmware-update end-to-end test will compare the file against a real written image.